The source tree's layout has drifted away from the project's formatter settings. Short switch cases are packed onto one line with their statements. Multi-line lambdas passed to the benchmark pair timer are wrapped by hand, and so are long if/else bodies. In several files, signatures and calls are broken at odd points. Running the formatter over these files produces large unrelated diffs, which hides the real changes in review. The wanted outcome is that this benchmark file, and the other affected sources, match what the formatter produces, with no change in behaviour.

In this benchmark file, the switch in WeekXml puts each case, its assignment to text and its break on a single line. The if/else in ReadRecordsWithQt keeps each branch's summing statement on the same line as its condition. In BM_LoadAllRecords, the two lambdas passed to timer.Run are wrapped so that the second lambda starts on the closing line of the first. The configured style does not allow any of these layouts, so every formatter run rewrites them. That noise is the whole problem. Nothing is wrong at runtime.

The fix is to apply the formatter's layout rather than loosen the config to accept the compact forms. Each case label goes on its own line, with the statement and the break indented under it. Each if/else body moves to its own line without adding braces. The timer.Run call breaks after its opening parenthesis, and each lambda gets its own indented block. I leave tokens and logic exactly as they are. The same treatment applies to the other files: the unit-conversion and document-hint switches, the Exception throws in TProjectFile, the three-line SameText, and the include grouping and lambdas in the other benchmark.

The main risk is an accidental semantic edit while reflowing by hand. A dropped break would cause a fallthrough, and a misplaced else would change which branch runs. The safest path is to let the formatter do the work and then check that the result differs only in whitespace. The string literals, including the Cyrillic ones, must come through byte-for-byte. No new test is needed. What matters is that the existing build and benchmarks behave as before. WeekXml should still produce the same text for i % 3 in each case, and the record-count check before the timer should still pass. A format check in CI would probably keep this from drifting again, but that needs a look at the current CI setup.